When the test-generation dialog saves its choices, the settings file is rewritten once for each value: once for the random code and once for each of the four options when creating, and once for each of the eight values when closing. If something goes wrong partway through, the file can hold some of the new choices and some of the old ones. The print dialog has the same problem with its fields. What we want is for each button press that saves to update the settings file in a single write. The file should always hold a complete, consistent set of choices, with the keys in the same order as today.

Today CommandButton1_Click writes the random code with settings::WriteSetting and then calls WriteOptions. WriteOptions makes four more WriteSetting calls, for the ignore-wrong-counts, exclude-set, honour-must-appear and sheet-40 flags. CommandButton2_Click writes T1 through T4 the same way and then calls WriteOptions. Every call passes false as its last argument, and each one is a separate update of the file. Creating therefore touches the file five times and closing touches it eight times. A failure or interruption between any two of those writes leaves a half-updated file. PrintForm::StoreValues loops over its fields in the same per-key way.

The fix is to gather the key/value pairs first and write them once with settings::WriteSettings, taking a list of settings::SettingChange. WriteOptions can't stay as a function that writes, because then every caller still makes two writes. So I'm turning it into OptionChanges, a const function that only returns the four pairs. Each button builds its own vector and appends the option pairs with std::ranges::move into a back_inserter. Merging inside a helper that also writes would tie the random code and the group fields to the options in ways the two buttons don't share: creating saves only the code, while closing saves all four boxes. Keeping the option list as plain data lets each caller decide what goes in its one write. The header declaration changes with it and needs the vector and settings_file includes. The source file picks up algorithm and iterator. PrintForm::StoreValues gets the same treatment with a simple push_back loop.

Order matters, because the existing test that checks every key is written in order must still pass. I keep the order exactly as before. When creating, the random code comes first and then the options in their old sequence. When closing, the first, last and count groups and the code come first, then the options. The early returns in CommandButton1_Click still happen before anything is written, so a rejected group size or paper setting still leaves the file untouched.

The test should count writes to the settings file. It fills a bank, clears the writes counted so far, types 77 into T4, presses 作成 and expects exactly one write. It then presses 閉じる and expects exactly one more. It should also pin down the final file contents, so that merging into one write keeps every key and value. Since I'm not adding anything about key placement in this change, I'll take the expected key order from what the current write path produces, which is how the existing order test is anchored too.